Every view the window lays out is now a real part of the instrument, so the placeholder component that stood in for unbuilt views has no users left. It should go from the widget header and its implementation, so the widget code only carries components the window actually shows.

The header declares PendingView next to VantorelSlider and ControlCanvas. It is a non-interactive component, built with the name of the view it stands for, that paints a tinted rounded box with that name centred inside. Its comment says it holds the place of a view that is not part of the instrument yet. The main window now appears to build its real views, such as the learn drop zone and the tools and settings pieces. So I expect no caller is left, though I still need to search the project to confirm that before I delete it.

I am deleting the class outright rather than keeping it around for a future placeholder, because an unused component only invites drift. The declaration and the definition both go. The typography include existed only for its font call, so I drop it too, provided nothing else in that source uses typography. This needs no new test. The check is that the project builds, and that the existing window and gallery tests still pass with nothing referring to PendingView.